When a mining run ends, the record kept of it only says which run it was and why its file may be missing lines. It cannot tell a run where every source failed from one that found nothing. The record should also keep the end reason, how many requests a source answered, how many failed, and the last failure's text, so later callers can explain the outcome.

Today MineState counts `errors` but nothing for requests that succeeded, and it does not keep the failure text anywhere. The text goes only into the per-source stats through `record_failure`. RunEnd carries just `run` and `write_error`. So whatever reads `last_end` after the run cannot tell "no words because every request failed" apart from "sources answered with nothing new". I am adding `answers` and `last_error` to MineState. `record_failure` sets `last_error` to the text it is given. `process_group` bumps `answers` just before `record_success`, so an answer that comes back empty still counts.

RunEnd gains `reason`, `answers`, `errors` and `last_error`. I copy them when `end_mining_run` builds `last_end`, rather than letting readers look back into MineState, because the next run resets that state. Both `clear_mine_state` and `start_mining_run` need to zero `answers` and clear `last_error` next to `errors`. A test should check that a run where every request fails ends with answers zero, the error count, and the final error text, and that a new run starts from zero.